The UI description parser keeps its own private reader for the width and height in a PNG header, which it uses to refuse embedded bitmaps that are too large. The bitmap code now needs the same information to handle images at more than one scale, so there are two readers that could come to disagree about what counts as a PNG or what size it has. The size limit for embedded bitmaps should follow the bitmap code's single reading of a PNG header.

Right now `readBitmaps` decodes the base64 `<data>` into `entry.png`. It then calls a local `pngPixelCount`, which checks the eight-byte signature and the `IHDR` tag at offset 12 and multiplies the two big-endian 32-bit values at offsets 16 and 20, using `bigEndian32`. If the count is above `kMaxBitmapPixels`, the entry is cleared. For bytes that don't look like a PNG it returns 0, so those pass through and the decoder refuses them later. The bitmap side now reads PNG sizes too, as part of the 2x representation work, so I want one header reader and not two.

I'll include `../cbitmap.h` and call `pngImageSize(entry.png)`. It returns something that is empty for non-PNG bytes and otherwise has `x` and `y`, so "not a PNG" stays a separate case and is not folded into a zero count. That keeps the current behaviour: unrecognised bytes are still left to the decoder, and only a known size over the limit clears the entry. I should still check that `pngImageSize` is as strict about the signature and `IHDR` as the old helper was. Once that holds, `pngPixelCount` and `bigEndian32` can go.

The coordinates are probably doubles, so I compare `x * y` against `kMaxBitmapPixels` cast to double. The old code multiplied in `uint64_t`. A double is exact well beyond any plausible limit, so the boundary stays where it is, and a product of two 32-bit values cannot wrap. A test should pin down three cases: an embedded PNG whose header is exactly at the limit is kept, one just over the limit is dropped, and bytes that are not a PNG still reach the decoder.